When a window manager resizes one of our X11 windows and then sends a synthetic ConfigureNotify to report where the window sits, the two events can arrive in the same read. The size the application then sees may be the synthetic event's made-up width and height, not the real new size. A move that follows a resize should keep the real resized dimensions while still reporting the synthetic event's position.

The driver already folds a burst of resizes into fewer Configure events, the last carrying the latest size, and the existing test shows this. The problem is that a synthetic ConfigureNotify is folded the same way as a real one. Per ICCCM, a synthetic event is only meant to supply root-relative coordinates, and its width and height can be anything a window manager puts there. When it comes right after a real resize in the same batch, the merged result probably takes every field from the last event, which gives the bogus size. The fix belongs in the coalescing code. For a synthetic event I take only x and y. For width and height I keep whatever the last real event, or the window's known size, says. I do not want to simply drop synthetic events, because they are the only reliable way to learn the position under a reparenting WM.

To test it, I resize from a second connection to 360×210, then send a synthetic ConfigureNotify from that same connection with position 70,60 and a deliberately wrong size of 999×999. A small helper for building that event is needed. The test waits for the Configure with x 70 and checks that y is 60 and the size is 360×210. That catches both taking the fake size and losing the resize.